When a column's declared type is classed as a number, the driver picks the ODBC type and size by looking only at the first few letters of the declared type. Any name that merely begins like an Access type is taken for that type: "BYTES" reports as a one-byte BYTE, and "CURRENT…" or "NUMERAL…" report as DOUBLE. Columns should be described as DOUBLE, REAL, SMALLINT or BYTE only when the declared type's first word is exactly that Access name, in any letter case, and as INTEGER otherwise. Wrong types mislead client programs about a column's range.

In DescribeDeclaredType, the Number case trims the declared type and keeps its first six characters. It then compares prefixes with SameName: six letters for DOUBLE and SINGLE, five for SHORT, and four for NUME, CURR and BYTE. This is a prefix test, not a word test. "BYTE" matches "BYTES", "CURR" matches "CURRENT", "NUME" matches "NUMERAL", and "SHORT" matches "SHORTINT". Each of these gets a narrower or different ODBC type than the INTEGER fallback.

I want to cut the declared type down to its first word and compare that whole word. A small helper will trim the text and take letters up to the first non-letter. Space, "(", a digit or the end all end the word, so "NUMERIC(10,2)" gives "numeric" and "DOUBLE PRECISION" gives "double". I lowercase the word with LowerName and test plain equality against "double", "numeric", "currency", "single", "short" and "byte". I could keep SameName and lengthen each prefix to the full name, but that would still accept "BYTES" or "DOUBLEX". The prefix widths are also easy to get wrong when the list changes. Taking the word first makes the rule "same word" in one place. The helper needs <cctype>, and I cast to unsigned char before calling std::isalpha so that bytes above 127 are handled correctly.

Edge cases: leading blanks, mixed case, a size in parentheses, and an empty or all-symbol type. The last gives an empty word, which falls through to INTEGER. A digit also ends the word, so "BYTE1" still reads as BYTE. Which declared types reach the Number case at all depends on how the column kind is chosen elsewhere, and I should check that. Tests should check that "Numeric(10,2)", "currency", " Short " and "byte" get DOUBLE, DOUBLE, SMALLINT and TINYINT. They should also check that "BYTES" and "CURRENT" now fall back to INTEGER.